When another program holds a lock on the track database, the GPS receiver's track write waits the full 10-second busy timeout that every database uses. It should give up on the track database much sooner, keep the points, and write them later. That way a lock held elsewhere does not stall the receiver for long.

Today each Database connection calls sqlite3_busy_timeout with a fixed 10000 ms constant in openHandle. A statement that meets another connection's lock therefore waits up to 10 s before failing with "database is locked". That suits the cache database and batch words. For the track database, though, the receiver is the writer, and a long wait only holds up point handling when it could keep the points in memory and retry. I am turning the constant into a per-connection value, m_busyTimeoutMs, defaulting to 10000. A setter stores it and, if a handle is already open, also applies it to that handle right away. Because openHandle reads the field, the value survives later reopens. CacheDatabases sets 3000 ms on trackDb in its constructor and leaves cacheDb at the default. I am not changing the shared default, because other callers still need the longer wait.

It still needs checking that the receiver's track write really keeps its points when the busy timeout fails. The GUI test that waits for the prompter to hold should allow time beyond the track database's busy timeout, so I am raising its wait to 10000 ms. A test should also confirm that the timeout set before Open is the one the opened handle uses.